Saving results to a Word file applies its own narrower check for which files may be replaced. Every file written for the person should follow one rule, which also refuses the program's own files and another user's link in a shared folder. Refusals should come in one plain message, before the overwrite question is asked.

Today DocumentSaving::save asks FileReplacement::refusal whether the chosen name may be replaced. If it may not, save shows the Failure text with a period appended. Otherwise a private overwriteAgreed checks FileExists and asks "Are you sure you wish to overwrite %1 ?". That duplicates logic FileReplacement already owns. It also treats the typed name as the file, which is wrong when the name is a link: the file actually replaced is the link's target. The fix is to resolve the name once through FileReplacement::resolve and let FileReplacement::writeAgreed decide, so the refusal message and the question both come from one place. I still need to look at how writeAgreed reports a refusal, because save no longer shows one itself.

I will drop overwriteAgreed and the FileRoutines include. The export call gets to say Kind::Persons, so the office export writes under the person's rule. CalendarPrinting passes Kind::Private for its temporary PDF, and the damaged-settings rescue passes Kind::Programs. Tests should pin down that a read-only file, a folder and a link to another user's file are refused before any question is asked, that a link's target is named in the question, and that "Done." appears only after a write.